When the program starts and sweeps the private folders that killed writes left beside songs, it sometimes keeps a new version for the user. It does this when the song changed since the write stopped, when a stopped write could not be finished, or when the song could not be compared with its new version. Today that fact reaches only an error or the log. The part that loads the folder never learns which songs were affected, so it cannot tell the user. The sweep should report each new version it kept, together with the song it was written for, so the loader can show a note. A version kept earlier by this process for a song that has not changed since must not be reported again, or the user would see the same note on every load.

Right now `RemoveStalePrivateEntry` returns only a bool saying whether something was removed. Below it, `remove_if_stale` calls `remove_folder`, and that calls `settle_copy_into` for a replacement folder whose marker says it writes into the item. When `settle_copy_into` cannot let the folder go, it keeps it for the user and records it as waiting for its file. It also produces an error naming the file and where the new version is. The caller, and so the file loader, gets none of this as data. The loader needs a path-and-kept-version pair per song so it can build its own localized sentences, telling incomplete writes, comparison errors and changes by another program apart.

The fix I prefer is an optional output vector of a new small struct that carries the item path and the `kept_new_version`. It goes on `RemoveStalePrivateEntry`, defaulting to nullptr, and is passed down through `remove_if_stale`, `remove_folder` and `settle_copy_into`. Returning a richer result from every level would change every caller's bool handling. The sweep already works on one name at a time, so an out-parameter the caller collects across names fits better. `RemoveStalePrivateFolders` has no one to report to, so it passes nullptr.

The push belongs in `settle_copy_into`, right where it decides to keep the folder. That is after the early `return true` paths for a file that is exactly old or new, or a write undone or finished now, and at the same place `keep_for_user` is called when the record is not yet marked kept. I push whether or not `record.kept` was already set. A folder whose marker was kept by an earlier run still means a kept version this sweep found, and the user of this session has not been told about it. I need to confirm that `settled.kept` is always set at that point, since I dereference it.

Repeats within one process are the edge case. Before the sweep judges a folder again, the existing "judged again only once the file changes" logic via the undecided stamp should short-circuit when the file has not changed. I need to check that this short-circuit happens before the push, likely when the marker is found waiting. If it does, a second sweep while the song stays the same reports nothing. The header comment should say exactly that: versions an earlier judgement of this process kept, for a file unchanged since, are not added again.

Other changes go with this. The header needs `<vector>` and the struct. `VLMetadataService::enumerateFolder` takes a `keptForUser` pointer to hand to the sweep during its walk. The file loader collects these and turns them into a note through the error service. The per-song sentence uses `why` and `error` to choose among the three cases. The declaration in the metadata header needs only a forward declaration of the struct.

For the test, the fixture's `NextStart` should return what the sweep collected. In the case of a killed write into a linked song that is then changed, the first sweep should give exactly one entry. Its `item_path` is the song path, its kept path is the copy, and its `why` is `undecided`. A second `NextStart` right after must return an empty vector. The existing checks still hold: one file, the song keeps its changed contents, and the copy still exists.